The Misc options page has no way to say which voice reads the parts of a text that are in another language. Users want to see the languages that have voices, pick a voice for each one, and have the voice manager follow that choice.

In ConnectOptionPages, TForm1 gives MiscSheet callbacks for highlighting and for starting at login. It gives nothing about languages. The page now has a language combo and a voice combo, and it calls two std::function hooks, LanguageChoices and ChooseLanguageVoice. Until the form assigns those hooks, the lists stay empty and the user's choices go nowhere. I will wire both hooks to the voice manager through the existing voiceManager lambda, which can return null. LanguageChoices has to fall back to an empty vector of TTTSForm::TLanguageVoices when there is no TTTSForm. ChooseLanguageVoice does nothing in that case. That keeps the page usable before speech has been set up.

Passing voiceManager in, rather than holding a TTTSForm pointer, keeps the form created lazily. The hooks capture voiceManager by value, the way the HighlightClicked lambda here captures this. A test should check two things: the page fills its lists from the manager's choices, and picking a voice reaches ChooseLanguageVoice with the right language code and voice name, even when no manager exists yet.